Only a program chosen through the lent effect record reaches the owning process's controls today. A parameter set from outside the owner, whether through the lent record or from the effect's editor, changes the effect but leaves the matching control behind, or reaches it by a separate route. A caller can then see an effect and controls that disagree, and a change may be reported twice. Any parameter or program change from outside should become the owner's change under the owner's lock, reported once. A control's default should be the control's own default, not wherever the effect happens to be.

Right now the adaptor holds a ProgramListener, a refcon and a std::recursive_mutex pointer. LentDispatcher takes that lock only for effSetProgram, forwards the opcode, and then calls the listener, which is FollowProgram, to copy every parameter into the controls. Parameters get no such treatment. CNoUIProcess::ApplyControlValue pushes its own changes through setParameterAutomated, and GetControlDefaultValue reports the effect's current value as the default, which probably papers over controls that have drifted. Any setParameter from the lent record or the editor skips the owner's lock and never tells the owner.

I want to hook the effect's own entry points instead of one dispatcher opcode. I'll override setParameter and setProgram on CEffect, which then reach every caller, the lent record and the editor alike. It is probably safe to rely on effSetProgram reaching the overridden setProgram, but I need to confirm that, because LentDispatcher becomes a plain pass-through. SetOwner replaces SetProgramListener. Its ChangeListener takes a parameter index, or -1 for all of them. The owner's lock becomes a CProcessLock, acquired through a helper that returns an empty unique_lock when the adaptor has no owner. setParameter with no listener falls back to the base class. With a listener, it tells the owner only when m_Edge.SetParameter reports a change. The owner's own changes go through SetEffectParameter so they don't loop back through the listener. On the process side, FollowEffect and SetControlValue both go through RecordControl, which does nothing when the value is unchanged. That is how a change is reported once.

Tests should cover four things. A lent-record setParameter updates exactly one control. A program change updates every control. ApplyControlValue never fires the listener. An adaptor with no owner behaves as before. GetControlDefaultValue should also return the control's declared default after the effect moves.